The line-generation benchmark only samples lesson levels 0, 3, 5 and 6, so slow paths at the other levels can go unnoticed. It should cover every level for every language and give a steady median per line. That median is what the under-2 ms target is checked against.

Right now BM_GenerateLine takes the product of languages 0 through 9 with the levels {0, 3, 5, 6}. Levels 1, 2 and 4 are never timed, yet they may take different code paths. One example is the word fallback that joins proxy words when randomWord finds nothing. That loop is also being bounded so it stops once the joined text is longer than the requested length. I want a benchmark that would expose such costs at any level. So the level axis becomes a dense range from 0 to 6, matching the language axis.

Going from 40 to 70 cases makes the full run longer. I set MinTime(0.1) on each case, below the library's default minimum time, to keep the total reasonable. A single short run is noisy, and the target is stated as a median. So I use Repetitions(3) with ReportAggregatesOnly(true), and the output then shows the _median rows instead of individual runs. The header comment should say "every lesson level" and point readers to those _median rows.